The language chooser source doesn't match the project's formatting conventions. Its constructor signature is split across two lines even though it fits on one, and there is a stray doubled blank line after okPressed. Along with the other sources, it should be brought into line with the formatter's output so formatting checks pass and reviews show no layout noise.

This file has layout drift. The LanguageChooser constructor taking Language, CaptionTarget and ChooserView has its parameter list wrapped onto a second line, but the whole signature fits within the column limit the rest of the code follows. After okPressed there are two blank lines before usable instead of one. Other files in the same pass are also being reflowed: long initializers, calls and lambdas wrap at the limit, and continuation lines align under the opening parenthesis. So this is one formatting sweep, not a behaviour change.

I'll join the constructor signature onto one line, leave the member initializer list as it is, and remove the extra blank line. I won't touch logic or names. Because nothing changes at runtime, no new test is needed. The only real check is that the file builds and that running the formatter over it afterwards produces no changes.